While a Teskar drive is mounted, the running serve process offers nothing that other tools or scripts can talk to. They cannot query or steer a live mount. The only ways to interact are Ctrl+C or an external unmount event. Mounted sessions should accept control requests for as long as the drive is up, and stop accepting them cleanly when it goes down.

Today `serve` publishes the mount event, arms `watch_for_unmount`, and installs the console control handler. It prints the mount banner and missing-member report, then blocks in `event.wait()`. After that it removes the handler, calls `take_down(file_system)`, closes the event and resets the context. Between mount and teardown nothing listens for requests, so a live mount cannot be inspected or driven from outside. I want a control service that lives in a separate module rather than growing `serve` itself. It needs the mount context, the request and the output stream. It should start after the event and unmount watcher exist, so a request can already signal unmount, and before the "mounted at" banner, so the mount is reachable by the time users are told it is ready.

Teardown order matters. The service has to stop right after `event.wait()` returns and the console handler is removed. That must happen before `take_down(file_system)` and `context.reset()`, because the service holds a reference to the context. A test should check two things: a control request succeeds during the mount, and the service is fully stopped before the file system is taken down. The stop function should also tolerate a null handle in case start fails. That still needs checking in the new module.